The trailing comments on the TimelineEntry and Timeline struct members are misaligned. Some sit three spaces after the code and others two, so they start in different columns. Make them follow the project's usual formatting so the header reads cleanly and a formatter pass leaves it unchanged.

Today the TimelineEntry fields t, kind, subject and detail have their comments padded so they start one column further right than the longest declaration needs. In Timeline, the comment on keep starts one column left of the comments on text and json, which already line up with each other. The result matches no consistent rule, which is probably what a clang-format style with aligned trailing comments would reject. I only shift the whitespace before each comment. In TimelineEntry the comments align two spaces after the longest declaration. In Timeline the keep comment moves to the column used by text and json.

Nothing changes in behaviour. The member names, types and defaults such as keep = true and the null FILE pointers stay exactly as they are, so no other code needs touching. No behavioural test applies. Running the formatter check on this header and getting no diff is the only useful confirmation.